Each meter command carries its status-line texts twice: a numeric message key and, next to it, the same message hard-coded as a Russian string literal. Commands that share a message, such as the directory read and write failures, repeat the pair across several files. Nothing keeps a key and its text in agreement, and the texts cannot be translated because they never go through a lookup by key. I want each command to name its progress and failure message once, with the wording taken from a single message store. Every command should still show the same text it shows today.

Today `DefineCommand` takes a command code, a failure key and a failure text. `CommandSpec` stores them as `failureKey` and `failureText`, and a progress pair sits beside them as `progressKey` and `progressText`. The directory commands pass 78 with `kReadDirectoryFailed` or 80 with `kWriteDirectoryFailed`. Delete commands and presets commands write their literals inline, for example key 82 with "Ошибка удаления записи справочника SAT!" and progress key 81 with its "Удаление..." text. The key and the text are separate arguments, so either can be edited alone. The string is also what reaches the status line, so the key is probably never used to look anything up.

The fix is to carry one value per message. In `CommandSpec` I replace the two pairs with a `progress` and a `failure` of a message type that comes from `localize/messages.h`. That type resolves its own text. `DefineCommand` then takes the command code and that message only.

Plain keys can stay as plain numbers at call sites, as in `def.progress = 79`. So the message type probably has to be buildable from an int, and I need to check that in the messages header. The two shared directory messages get named constants, `kMsgReadDirectoryFailed` and `kMsgWriteDirectoryFailed`, so the many SAT, LNB, measurement and spectrum reads and writes don't each repeat 78 or 80.

I keep each old Russian string as a trailing comment so a reader still sees what the command reports. That comment is documentation only; the wording lives in the message store. I considered keeping the text field and adding a lookup as a fallback, but that keeps two sources of truth and the drift this is meant to remove.

The empty cases need care. A default-constructed `progress` must mean nothing is shown before the exchange, as key 0 and empty text did. The header comment for `failure` says that a command with no failure message empties the status line when it ends with an error code. I have to check that `RunCommand` still does that rather than writing a blank or placeholder text. Commands that set only a failure, such as `ReadPresets`, `WritePresets`, `ReadDirectoryState` and the measurement commands other than `DeleteMeasRecord`, must still show no progress text.

Every caller of `DefineCommand` has to move to the new signature in the same change: the SAT, presets and directory-state file, and also the LNB, measurement and spectrum files. That includes `SetSpectrumMode` with keys 105 and 106. The header needs the messages include. The code in `TCommVX40` that writes the status line must resolve the message instead of printing a stored string view. The message store needs entries for every key now used (78 through 106 among them) whose text matches the old literals exactly; that still needs a look.

A test should run a failing command and check that the status line gets the same text as before for its key. It should do this for both the shared directory messages and a few inline ones such as 82, 87 and 94. It should check that the progress text, for example key 79 on `WriteSatRecord`, appears before the exchange. It should also check that a command without progress shows none, and that a failure with no message clears the status line.